When slicing into a package, the command line only prints a human-readable summary line. Scripts and other tools have no stable way to read the result: layer count, images, output path, sizes, timings and package facts. Asking for `--json` should give one JSON object on standard output instead of that summary.

Today slicePackage finishes the package with finishPackage, computes packingMs from the preview time plus the packing timer, and then always prints the printf summary. It reports layers done, image count, projector size, path and elapsed time. The slice command is gaining a `--json` option, parsed into the PackageRequest as `json`. So this function needs a branch after packing that builds a report instead of printing text. I want the common slice facts (slicer, params, renderer, layer thickness, the kind "package" and the package path) built by a shared helper, so plain slicing and package slicing speak the same shape. Package-only facts (the run and packingMs) get added on top.

The JSON branch returns 0 right after printing. That way stdout carries exactly one object and no trailing summary. Failures keep going through failure(error) before this point, which fits the help text saying nothing is printed when the run fails. A test should check that a successful `--json` package run writes only parseable JSON, carrying the package path and packing facts, and that a failing run writes no JSON.